The encoder's linear layers, and the decoder's cross-attention keys and values, run every frame through oneDNN with shared row quantization. On CPUs with a tile unit, the engine's own exact 8-bit kernels could do these many-row products faster. The engine needs a many-row path on its own packed weights that returns exactly what linear() with RowQuantization::kShared returns, so the result does not depend on which backend runs.

Today the packed path, packedLinear, is built for the decoder's one token at a time. It quantizes each row and multiplies it against weights packed once at load. The encoder and the cross-attention projections call linear() with RowQuantization::kShared instead, which quantizes the whole block of frames with one set of parameters and passes the work to oneDNN. To bring those calls onto our kernels, I am splitting the work in two. quantizeRows quantizes x[rows, in] as one block into scratch.quantized, writes the same zero point into scratch.zero_points for every row, and returns the QuantizationParams. sharedLinear then multiplies those rows by W, adds the bias, and divides the rows between `threads`. The split matters because several layers read the same rows. For example, q, k and v all take the same normed input, so it makes sense to quantize once and reuse it, not once per layer.

The result has to match linear() with kShared exactly. None of the kernels saturate, so the integers are the same on every instruction set, and frame_linear.h decides which backend runs where. The decoder's State and the encoder's Scratch change to hold the frame scratch. A test should compare sharedLinear with linear() kShared across row counts, including counts that are not a multiple of four, and across thread counts.